When a training test is handed column copies of its sample and runs with the class-completion switch, only naive Bayes after the one-by-one MDL or Bayes filter takes the coded path. A run with the decision tree (code 4) after the same filters always falls back to copying the sample, even when every other condition holds. The tree should take the coded path too. Its completed column, its selection, its calls of rand and the work files it writes beside the data file must stay the same as in the plain run.

At present runsCoded returns false whenever the algorithm is not algNaiveBayes, so a C4.5 run never goes coded. Once the filter has selected its columns, keepCodedSelection builds a rowless MLSample over the selected schema and lets the selected columns of the column copies stand in for the rows. That fits naive Bayes, which counts over views. The tree is different: it writes the rows to its work files, so it needs real rows. Letting the tree through while it is still handed an empty sample would break those files.

My plan is to let algC45 pass runsCoded and to give keepCodedSelection the algorithm. For any learner other than naive Bayes, it does what the plain branch does, calling keepSelection(training, trainingBorrowed), which copies the selected columns of the training rows. The filter still counts over the copies, and the completion still copies the selected columns of the rows whose class is missing, one at a time, so the sample as a whole is never copied. I also have to move the "0 attributes selected" error check below that branch, because it belongs only to the naive Bayes path. The tree path gets whatever keepSelection does, as in the plain run. The caller in selectAttributes passes the algorithm through, and the class comment and the method comment need updating.

The test should run the tree under both MDL and Bayes over the random shapes with "m". It should compare the completed column, the selection and the next rand number with the plain run, and also read the .ttt, .name, .name.tree and .name.unpruned files, expect them to be non-empty and identical, and remove them afterwards.